When text is neither valid UTF-8 nor recognised by any detector, it is read in the legacy code page of the first interface language. On a Russian or Polish system this turns short Western tags and cue sheets, such as "Café Noël" written in Latin-1 or Windows-1252, into Cyrillic or Central European garbage. Fallback decoding should pick a reading that looks like real text. Where several readings are plausible, the user's language should win. Many more languages should have their code pages recognised, including Hebrew, Arabic, Baltic, Thai, Vietnamese, Korean, Traditional Chinese and Cyrillic Serbian. There also needs to be a way to get every plausible reading of a name, so it can be looked up on disk.

Today the rule has three steps. Valid UTF-8 stays as it is. Otherwise the first encoding detected for an interface language, in list order, decodes the bytes. Failing that, LegacyCodePage of the first interface language decodes them unconditionally. Short Western strings are too short for any detector, so on a Russian system they land in Windows-1251 and come out as mixed Cyrillic junk. LegacyCodePage also knows only a handful of languages: Windows-1251 for Russian, Ukrainian and Bulgarian, 1250, 1253, 1254, Shift-JIS and GBK. Everything else falls to Windows-1252.

I could make the detector better at short text, but short text is exactly where detection is hopeless. Instead I'll try several candidate pages in order: each interface language's page in list order, then Windows-1252, with repeats dropped. I accept the first reading that looks plausible. A reading is refused in three cases. The first is when a single word mixes Latin letters with Cyrillic, Greek, Hebrew, Arabic, Thai or CJK ones. The second is when the reading contains C1 controls or characters the page leaves undefined (non-Western decoders give U+FFFD there). The third applies only to a Latin-script language's page: a letter that neither that language nor Windows-1252 writes is refused. That third check is what keeps Polish Windows-1250 from claiming "déjà". If nothing is plausible, I keep the old fallback of the first language's legacy page, so decoding never fails.

Some edge cases. Windows-1252 has to keep every byte, mapping its undefined ones to C1 controls, so it needs its own reader rather than an iconv decoder. A platform without a decoder for some page should just skip that candidate. Language codes need script subtags: sr-Cyrl gives 1251 and sr-Latn gives 1250, and zh-Hant or zh-HK give Big5 (CP950) while zh-Hans or zh-SG give GBK. The page tables probably belong in a separate code-pages unit. I'll also expose PlausibleDecodings, which returns the rule's own reading first and then every other plausible one in order, without repeats. Valid UTF-8 has only itself. This is for finding files whose names were written under another system.

Tests should extend the LegacyCodePage table to the new languages and scripts. They should check that Western Latin-1 and Windows-1252 text of every length reads as written under each locale, from Russian to C. They should also check that short own-language text, and text mixing a native word with a Latin one, still reads in the system's page. The samples should cover Big5, Korean, Hebrew, Arabic and Lithuanian.